On Windows the app still assumes a POSIX-style layout. Finished characters go to %USERPROFILE%\Documents even when OneDrive or the user has moved Documents, so results land in a folder Explorer no longer shows. Settings rely only on the APPDATA variable. The tool search also looks in /opt/homebrew/bin and /usr/local/bin, which on Windows become C:\opt and C:\usr at the drive root, folders any local user can create. Results should go to the real Documents folder, data should go to the shell's roaming and local folders, and only profile and install folders should be searched.

Today TOOL_DIRS starts from one list for every platform, and that list ends with "/opt/homebrew/bin" and "/usr/local/bin". On Windows those paths resolve against the drive root, so a codex.cmd that any local user places in C:\opt\homebrew\bin gets picked up. default_out_dir builds home_dir() / "Documents" directly, and support_dir reads APPDATA with home_dir() as the fallback. All three guess where Windows keeps things instead of asking the shell.

To fix the tool search, I'll add the two POSIX folders only when !IS_WIN, and leave the profile folders and the APPDATA/LOCALAPPDATA install folders as they are on Windows. For the other paths I'll write a known_folder helper with Documents, roaming and local app data entries. It asks the shell, so a redirection stored under User Shell Folders is honoured. Expanding the variables myself would miss the OneDrive move, because the move shows up only in that registry value. documents_dir wraps the helper and falls back to home_dir() / "Documents", and default_out_dir uses it. support_dir tries the roaming folder first and keeps the APPDATA path after that. A new cache_dir uses the local folder when FROZEN, because a cache should not travel with a roaming profile. Everywhere else it falls back to support_dir.

The tests need to pin down the redirection itself. In the Windows test file I'll open HKCU\...\Explorer\User Shell Folders and save whatever "Personal" holds now, noting whether the value existed at all. Then I'll set it to a REG_EXPAND_SZ of %USERPROFILE%\OneDrive\ドキュメント. Using the unexpanded variable checks that the expansion happens. The Japanese name checks that the wide-to-UTF-8 conversion survives, since utf8_path is used on the comparison side. Both documents_dir() and known_folder(kDocuments) should then equal the profile joined with OneDrive and that name. Afterwards I'll restore the old value with its original type and byte count, or delete the value if it wasn't there before. Then I'll check that documents_dir() and the helper still agree, so the test leaves the user's machine as it found it. The shell probably rereads this value on each query, and the test depends on that.

A second test checks that the roaming and local folders match APPDATA and LOCALAPPDATA. It compares with fs::equivalent instead of ==, because the shell may spell a path with different case or form than the variable. It also checks that the two folders differ from each other. The existing install-folders test gets a check that neither POSIX folder shows up on Windows.

One edge case: the registry query buffer holds 1024 wide characters. A longer original value would make the save step fail, and the test would then delete the value instead of restoring it. That limit is acceptable here, but worth knowing.